Every start-up lexes the spec text of each built-in routine again, even though these texts are fixed when the boot image is built. That is repeated work on every launch. The boot image should carry the spec blocks the build already lexed, and start-up should use them. Each routine must still end up with exactly the spec its own text lexes to, so a text that differs from the build's, or arrives in another order, must still come out right. No block taken from the image may keep the image reader's mark, because library functions could then claim it as their own spec or body.

Today `keep` hands `keep_made` a lambda that calls `lexer::load_text` on the spec string, so every routine's spec block is lexed on every start-up. The texts are string literals and start-up registers them in a fixed order. The build can therefore record them and lex each one once, and the boot image can carry the results. I plan a switchable recorder (`record_specs` taking a vector of strings) that `spec_block` appends to whenever it is set. `spec_table` then turns the recorded texts into a block of pairs: the text as a binary, followed by the block it lexes to. The table is held with `temp_roots::Hold` while it grows, because building binaries and lexing allocate.

At start-up, `spec_block` first tries `take_carried`. This looks at the boot value at `library::BOOT_ROUTINE_SPECS`, but only if `zelbin::boot_values()` says the image goes that far. It takes the pair at the cursor `next_carried` only when every check holds: the table is a block long enough; the first cell of the pair is a binary whose length and bytes equal the asked-for text; the second is a block at index 0. On a match it advances the cursor and returns the block with its header reset to plain `T_BLOCK`. On any failure it returns false, and the text is lexed as before. Comparing the carried text against the real one is what keeps this correct. An image built from different sources cannot slip a stale spec onto a routine.

I use a sequential cursor rather than a lookup keyed by text, because start-up order is deterministic. In the normal case each request then costs one length check and one `memcmp`, with no hashing and no extra structure in the image. A mismatch does not move the cursor, so an extra routine is simply lexed and later ones can still match. If the build's order and the runtime's drift apart more, the later routines fall back to lexing. That costs only speed, never the spec they get.

The image reader sets `SER_BOOT_FRESH` on non-codec blocks it makes. That mark would let a library function take the block as its own spec or body, which would be wrong for a block now owned by a routine. So `release_fresh` clears the mark on the spec block and recurses into every any-block inside it. It returns at once on a buffer that no longer has the mark. That ends the walk for shared or cyclic blocks, and the recursion cannot loop forever.

Other pieces have to move with this. The zelbin interface needs `boot_values()` to report how many boot values the loaded image has, so that older or smaller images are handled by the bounds check. The build step has to call `record_specs` before it registers routines, then pass the recorded texts to `spec_table`, and place the result at `BOOT_ROUTINE_SPECS` among the boot values. That wiring still needs a look in the build tool and the library header. This file also gains includes for binary, zelbin, temp_roots, library, string and vector.

Tests should pin down two things. First, the carried table is a block of even length with a good number of entries. Each text is a binary, and its block molds the same as a fresh lex of that text. Second, after `library::load`, no carried spec block, and no block directly inside one, still has `SER_BOOT_FRESH`. That shows start-up really took every carried block in the build's order, instead of silently lexing everything.